In the correlation program, a station file whose name contains a character Windows-1252 cannot represent, such as "Δ", appears by name in the report. Such a name must not be written with a "?" in its place or silently mangled. The run should stop with the usual message naming the offending character. An earlier report must keep its exact bytes, no new report should be left behind, and the state of the last successful run should stay as it was.

The report is written in Windows-1252, and station file names go into it. A name like "ΔP centro.txt" has no encoding in that code page. The other programs already cover this case. Their tests show that a print writer holding such a text reports it as unwritable and refuses both save and append. Those programs then show the message from platform::outsideCp1252Message for the first bad character. The correlation run should behave the same way. Whether its report path already checks before touching the file, or a partial file could appear, still needs a look in the run code.

I want the check to happen before anything is written. If it runs after the report file is opened, an existing report would already be truncated, and with no earlier report an empty file would be left behind. The refusal also has to come before the run's results are committed. Otherwise the graph would be set and correlacion::estado() would change even though the run failed.

The test covers both starting states: an earlier report that exists, and one that does not. It puts the Δ name in as the fourth series of three_stations and clicks Command1. It then checks four things:
- the only desktop event is the message naming U'Δ'
- the report exists only if it existed before
- an existing report keeps its "informe anterior\r\n" bytes
- grafica() is null and n_estaciones is still 0